The BMP encoder writes the 40-byte info header as a run of bare literals: size 40, planes 1, 24 bits, BI_RGB, 2835 twice, and so on. It repeats, in a second place, what the rest of the 24-bit DIB code already knows about that header, so the two can drift apart without anyone noticing. The encoder should take its header fields from the same description the DIB code uses, still emit them little-endian on any host, and still say 72 dpi. A BMP written today must come out byte-for-byte the same afterwards.

Right now `EncodeBmp` checks that `pixel_bytes + kHeaderBytes` fits in 32 bits, with `kHeaderBytes` hard-coded locally as `14 + 40`. It writes the 14-byte file header and then the info header one literal after another. The size, planes, bit count, compression, resolution and colour counts each appear only as a number, a few with a comment. Nothing ties the 40, the 24 or the `BI_RGB` zero to `BITMAPINFOHEADER` or to `Dib24Header`, which the DIB code presumably already uses for 24-bit bottom-up images.

I'll build a `BITMAPINFOHEADER` from `Dib24Header(image.width, image.height)` and set the two resolution fields to a named 2835 pixels-per-metre constant, which is 72 dpi. Then a small writer emits that struct field by field through the existing `PutLe16`/`PutLe32`. The header length becomes 14 plus `sizeof(BITMAPINFOHEADER)`, moved to namespace scope so the overflow check, the `reserve`, the file-size field and the pixel-offset field all use the same value.

I am choosing not to `memcpy` the struct into the buffer, though that would be shorter. It would follow host byte order and the struct's in-memory layout, and the file format needs little-endian fields in a fixed order. Writing each field also keeps the signed fields (`biWidth`, `biHeight` and the resolutions) as explicit casts to `uint32_t`. A positive height still means bottom-up rows, and the row loop that runs from `height - 1` down to 0 stays as it is.

There are two points to check. First, `sizeof(BITMAPINFOHEADER)` must be 40 on every build, or the offsets and sizes in the file header go wrong; a `static_assert` is cheap insurance. Second, `biSizeImage` used to be the encoder's own `pixel_bytes`. It now comes from `Dib24Header`, so I need to confirm that helper uses the same `DibRowBytes(width, 24) * height` calculation rather than leaving it zero or working it out differently. The same holds for `biClrUsed` and `biClrImportant`, which were zero. The overflow check still runs before the header is built, and `Dib24Header` itself may narrow `biSizeImage`, so that ordering is worth a glance too.

A test should encode a small image whose width needs row padding, say 3×2, and compare the first 54 bytes with the exact bytes the old code wrote. It should also check the total length and the pixel offset, decode the result again to confirm orientation and colours, and check a 1×1 image for the smallest case.